The player cannot list a clip's sound or subtitle tracks, cannot switch between them, and cannot load an external subtitle file. Users of multi-language clips need to pick the audio and subtitles they want, from the menu or by command, while the clip plays.

The engine interface lets callers load sources, seek, and set options and switches, but it has nothing that deals with tracks. Playback, the player's commands and the menu therefore have no way to reach the engine's tracks. The menu-level parts are straightforward to add, but they have nothing to call. So I'm extending the abstract MediaControl with three pure virtuals: QueryTracks, SelectTrack and AddSubtitles. They take and return the MediaTrack/MediaTracks types, which means this header must include engine/MediaTrack.h.

The contract belongs in the comments. QueryTracks describes the clip that opened last, with the playing tracks marked, and returns none before any clip has opened. SelectTrack applies at once, and subtitle id 0 means no subtitles shown. A track the clip lacks is refused with KorvelError. AddSubtitles takes a file or stream URL the way LoadSource does. It is refused when no clip is open or the file isn't subtitles.

Every implementer has to follow: the mpv engine forwards to the MpvTracks helpers, and the test fake logs its calls and returns a settable track list. Playback then just passes calls through. Tests should pin down how the commands map to Kind and id. They should also check that an out-of-range number such as a negative id is rejected before it reaches the engine.